The screen reading a person gets on the console has no lines for the keyboard or the camera. Its description also does not say that things hidden under a cover a person cannot see through are left out. Someone reading or writing scripts cannot tell from it what appears.

The header comment is the reference for how a screen reads. Today it covers popups, the hud, tabs, sheets and alerts, and the trailing "more below" hint. It says nothing about a keyboard that is up or the camera's screen, and it implies that everything in the tree gets listed. The reader is gaining elements for the keyboard and the camera. It also now leaves out whatever lies wholly under an opaque cover, and the console refuses to look for such things, saying the screen is covered. So the comment has to describe what a reading can now contain and what it drops.

I'll add two entries in the same column style as the others: "keyboard" for while it is up, and "camera" with a note that `pick` takes a photo. Then I'll add a sentence saying that what lies wholly under a cover a person cannot see through is left out, and point to Element::covered so readers can find the rule. The word "wholly" matters, because something only partly under a cover still shows. The existing notes about "\n" and "(nothing on screen)" stay, reflowed. A test should pin down that a covered element is missing from the reading and that the keyboard and camera lines appear as written.